Today every wave sound is copied out of the program's embedded resources into a separate byte buffer when it loads. The nineteen sounds are already in memory, so the game should play them where they sit without duplicating them. Asking for an empty name, which is the folder of the waves, must still yield nothing.

Right now QtPlatform::LoadResource opens ":/type/name" with a QFile, reads all of it, and copies the bytes into a fresh std::vector. Each platform ends up with its own copy of every wave, and PlayWave takes a vector reference. I want LoadResource to hand back a view (ResourceBytes) into the embedded data. For that I read the resource through QResource. If the resource is stored uncompressed, I return data() and size() as they are. A compressed resource still has to be unpacked, so I keep its uncompressedData in a per-platform map and return a view of that. A directory also counts as a valid QResource but has no data, so I reject it when data() is null. The virtual platform, the scripted display, and the sound tests have to move to views too. The sound tests have to keep their waves alive while they play.

In the tests I want to check that the same wave taken from two QtPlatform instances has the same data pointer and the same size. That only works if the waves really are stored without compression, so the resource build settings probably need a look. I also want to check that LoadResource("", "WAVE") returns nothing.